Every place that brackets a batch of changes with BeginUpdate/EndUpdate writes out its own try/catch so that EndUpdate still runs if something throws. In TStringsDataProvider::LoadFieldDefs this is repeated boilerplate that is easy to get wrong. It should instead use the shared scoped form, with no change in behaviour.

Right now LoadFieldDefs calls defs.BeginUpdate(). It then clears the defs and appends the read-only "no" integer def and the "value" string def of size kStringsValueSize. It catches every exception in order to call EndUpdate and rethrow, and calls EndUpdate again on the normal path. This is the same hand-rolled pattern already being swapped for TUpdateScope, from toolkit/core/scope.h, in TStrings::InUpdate, SplitList, FieldDefsFromPublished and TFieldDefs::AppendNamedDef. I'll use that RAII guard here too. The reason for a guard is that it ends the update on both exits from a single place, with no duplicated call to drift out of sync.

The guard goes in its own nested block, not at function scope. NoteFieldSizes(defs) has to run after EndUpdate, just as it does now, so the block must close before that call. The "no;value" return stays the same. This file probably needs scope.h to be reachable, either directly or through a header it already includes; I still need to check that. A test should pin two things. After the call, defs holds exactly "no" (read-only) and "value". And if appending throws, the update count goes back to where it started.